The mod cartridge test carries its own full setup for running the test cartridge. That setup registers the game entry, selects the ROM, fills in the version, microcode lookup and renderer, and wires controller callbacks that hold A on controller 1 and record rumble. Any other test that wants to boot the cartridge would have to copy all of it. I want that setup shared with other tests, so every cartridge-running test starts the game the same way. The rumble and start-error checks in this test must keep working unchanged.

Right now the test file builds everything the runtime needs before `tivra::start`. It defines a `game_id` constant, "tk.n64.us". It fills a `tivra::GameEntry` from `tivra::cartridge` (digest, header name, entry address and routine, Eeprom4K save type, "tk" mod game id), registers it and the sections, and asserts that `select_rom` accepts the image. Then it sets the project version, microcode lookup, a renderer factory that returns `CountingRenderer`, and three input callbacks. Those callbacks make controller 0 report 0x8000 (A held) and a connected device, and they record into a shared `Observed` whether rumble was ever switched on for controller 0. The same `Observed` struct also collects error messages under one mutex.

None of this is specific to mods except the final checks. It is boilerplate for running the cartridge in game mode. Another test binary that boots the cartridge would copy it, and the copies would drift apart in the game id, save type or the controller behaviour. So I'm moving the common part into a shared test helper, `tivra_test/cartridge_run.hpp`. It offers one call, `prepare_cartridge_run(tivra::cartridge::Mode::Game, parameters)`, which does the registration, ROM selection and parameter setup. It also exposes `cartridge_game_id` and a `controller_calls()` record with its own mutex and `rumble_on` flag. The mode argument suggests the helper may serve other cartridge modes too. How it handles them needs a look when I write it.

I considered keeping the input callbacks local and only sharing the registration. That would split the setup in an awkward way. "Controller 1 holds A" is exactly what makes the unmodified game rumble, and any test of the rumble path needs it. So the controller behaviour goes with the shared setup, and the rumble observation goes with it. What stays local is what is really per-test: the audio callbacks, `handle_events`, and the error callback. The errors then need their own storage, so `Observed` shrinks to a function-local static vector `shown_errors()` guarded by a file-level `errors_mutex`. I'll keep the accessor as a function so its lifetime stays tied to first use, as before.

One detail is the `ASSERT_EQ` on `select_rom`. It currently sits inside `run_cartridge`, so a failure returns from that void function. Inside the helper it also has to live in a void function, or it has to report failure another way. `prepare_cartridge_run` returning void fits this. Callers should then probably check `HasFatalFailure` if they must stop early, but here `tivra::start` would just not reach the game, and the timeout expectation would report it. Every `start_game` call in both tests switches to `tivra_test::cartridge_game_id`. The rumble check reads `controller_calls()` under its mutex.

The rest of the file has to keep compiling without the removed pieces. `renderer_calls` from counting_renderer is still used, so that include stays. The helper must still hand out `CountingRenderer`, otherwise the recorded-frame counts would change. The helper's source also needs adding to the test support build, which I still need to check.

For the tests themselves, the existing assertions are what pin the behaviour down. `expect_replaced_rumble` must still see `rumble_on` false while controller 1 holds A. That does not show that the shared input callbacks really press A and really record rumble. I'll extend its message to say so. The malformed-mod test must still see exactly one error string, which confirms the error callback stays per-test and isn't shadowed by anything in the helper.